Opening a raw (non-RFC 2217) network port always waits a fixed grace period after the connection is accepted, to see whether the server refuses by closing. On a nearby server this wait is much longer than it needs to be and makes every open feel sluggish. On a distant or slow link it may be too short to catch the refusal at all. The wait should scale with how far away the server actually is, and stay within sane bounds.

Today AwaitRefusal sets its deadline at NetConnect::NowNs() plus NetLine::RefusalGraceMs, a flat 200 ms. It then reads whatever arrives until that deadline. If the server closes in that window, the open fails with BusyText. Nothing positive ever says yes, so the grace is always spent in full. A fixed figure is wrong at both ends. On a LAN a refusing server closes within a millisecond or two, yet we sit for 200 ms. Over a long path a close that takes more than 200 ms is missed, and we take a port the server has already turned down. How long a close can take depends on round-trip time, so the grace should be measured in round trips.

Connect does not yet time the handshake. I'll time each TryAddress from its own start, not from the lookup, so that DNS and failed addresses don't inflate the figure. That time is roughly one round trip, and I'll return it in Result as roundTripNs. NetLine::Open passes it to AwaitRefusal, which waits RefusalRoundTrips (4) times that, clamped between RefusalGraceMinMs (30) and RefusalGraceMaxMs (1000). The floor covers a near-zero measurement, since a loopback server still needs scheduling time to close. The ceiling stops a slow handshake from stalling the open. The RFC 2217 path is untouched. Tests should pin the clamp at both bounds and check that a refusal arriving after the old 200 ms is still caught when the measured round trip is long.